File-system failures are described by an error type that lives in the harness runner's error header, so only harness code can really use it. Workspace code, such as the asset store and the app publisher now under test, also fails on reads, writes, removals and folder creation. It needs to report those failures the same way, without depending on the harness layer. The error type should become a shared, platform-level notion. Users should still see which action failed, on which path, and why, and every existing caller should keep producing equivalent messages.

Today `FileSystemError` is declared next to `HarnessProcessError`. It has a `description` followed by an errno `code`. Its `fromErrno(action, path, code)` builds `"%1 \"%2\": %3"` from the action, the path and `strerror(code)`. Callers here pass full phrases like "Could not read" and "Could not remove", and `createFolder` passes "Could not create the folder". The variant that wraps runner and file-system errors depends on this struct, so any other module that wants it has to pull in harness headers.

I'm moving the type into its own platform header and having the harness header include it, so the variant keeps compiling. While the type is being moved, I'm also reshaping its factory. The errno goes first and the action becomes a bare verb: "read", "remove", "create the folder". The new factory probably supplies the shared "Could not" prefix itself, so callers stop repeating it. I still need to check that its output text matches the old messages exactly. Putting the code first also matches the new member order, code then description. That means every brace-initialised `FileSystemError` has to swap its arguments. In `seedNativeConfiguration`, two sites build one directly from `writeFileAtomically`'s string error with code 0, and both must become `{0, message}`. I also need to search the rest of the project for other aggregate initialisations, because a swapped pair of `int` and `QString` might not fail to compile in every context.

Some edge cases have to survive the move. `removeItem` uses `QDir::removeRecursively` for directories, which gives no errno, so it keeps passing `EACCES` as a best guess. `readWholeFile` has to capture `errno` into a local before `::close` can overwrite it, and only the first `open` failure may read `errno` directly. The atomic-write failures keep code 0, because no errno exists there.

Tests should pin the exact message text for each factory use, for example that a failed read still reads as "Could not read" followed by the quoted path and the system reason. They should also check that the code field carries the errno, or 0 for the atomic-write path, and that equality still compares both fields.